Fast start breaks the application when a class path entry is a folder of classes, or when a module path entry is an exploded module or a folder that holds exploded modules. HotSpot will not archive classes from folders, and a start that tries to ends with an error after main has run. When such a folder is present, fast start should add no options and take no cache lock, so the program starts normally. Module path folders that hold only jars should keep working.

Today `cacheKey` builds a hash from the VM library, each class and module path entry, and each file in a module path folder, plus the options and the mode. `hashFile` stamps each entry, and a module path entry that is a folder gets its listed names sorted and hashed too. Nothing checks whether an entry is a folder that HotSpot would refuse to archive. So fast start adds its options anyway, and the archiving start fails after main. HotSpot archives classes only from jars. A class path folder is always refused. On the module path, a folder counts as a folder of modules only if it holds no subfolders: if it holds any, it is either an exploded module itself or holds exploded ones. The test rows `C:\App\exploded` and `C:\App\exploded\org.viewer` cover both cases.

I want to find this during the same walk over the paths that builds the key, not in a second pass, because that walk already stamps every entry. So `cacheKey` gains an out parameter, `refused`, that holds the first offending folder or is left empty. A new `holdsFolder` helper skips `.` and `..`. Entries that do not exist are still hashed, just without a stamp. The caller, probably the code behind `added`, then has to add nothing and lock nothing when `refused` is set. The existing `key` helper in the test has to pass the extra argument. The new test should check, for each case, that the options and `fake.locks` are empty exactly when training is refused, and that a folder of jars still trains.